Across the test suites, test names are written in CamelCase, for example EachNameThatCannotBePrintedGetsTheSystemsReasonAndNoSiblingIsPrinted. These names are whole sentences, and at that length they are hard to read in code and in the runner's output. The request is to rename every test in this file, and the matching tests in the other suites, to lower-case words joined by underscores. Each test keeps its fixture, its meaning and its body. The aim is readable test names and one convention across the project, with no change in what is tested.

Every TEST_F in this file belongs to the BatchReportsTest fixture, and its name is a long CamelCase sentence such as HangupCancelsTheDocumentLikeAnInterruptAndSaysSo or OnATerminalTheProgressLineNamesTheKeyThatStopsTheRun. They describe behaviour well, but the word boundaries disappear at this length. Words like "A", "To" and "Is" run together. The other suites, ListingSettingsTest, PrintFaults, BatchTest and CupsFaults, use the same style, so the rename has to cover all of them together or the project ends up with two conventions.

The need is purely about readability, so I use snake_case and keep the wording of each sentence exactly. EachNameThatCannotBePrintedGetsTheSystemsReasonAndNoSiblingIsPrinted becomes each_name_that_cannot_be_printed_gets_the_systems_reason_and_no_sibling_is_printed. Single-letter words such as "A" become a lone "a". Running words like "DotDot" split into dot_dot. I considered rewording the longer names to shorten them, but that would mix a content change into a mechanical one and make review harder. Keeping the words unchanged means each old name maps back to its new one with no guesswork. Fixture class names stay CamelCase, since they are types. Only the test-name argument changes.

GoogleTest places limits here. A test name becomes part of a generated class name, so it must be a valid identifier. Lower case with underscores is fine. The gtest documentation advises against underscores in test names because they can collide in the generated FixtureName_TestName class. In practice a collision also needs an underscore in a fixture name, and none of these fixtures has one. I still keep every name free of leading, trailing and doubled underscores.

Some of the new names exceed the line length the formatter allows. For those, I break after the fixture argument and put the name on its own indented line, as the formatter would. That applies here to the "each name that cannot be printed" case and the "dot dot after a linked folder" case. It applies in the fault suites too. The test bodies, the assertions and the helpers such as longListing and lines stay as they are.

Anything that refers to tests by name has to move with them. That includes gtest filters in build scripts, CI configuration, or any documentation that quotes a test name. I still need to search the project for the old CamelCase names so no filter silently matches nothing. While in the CUPS fault suite I also want to tidy its includes and pull the child-process helpers from the shared support header, but that is incidental to the rename.

No new test is needed, since behaviour does not change. The check is that the suite builds and runs the same number of tests as before, each still passing or skipping as it did. The list of test names should show only the renamed forms, with no leftover CamelCase names and no duplicates.